Each editor page keeps its own copy of the helpers that read and set the row a tree list shows as chosen, and the copies disagree. Some count the current item even when it is not highlighted, and some leave a stale highlight after a clear. Lists across the editors should report and show their chosen row the same way.

In this file CurrentRow treats a row as chosen only when the current item is also selected. SelectRow clears the selection when it is given an out-of-range row. Other pages have near-duplicates that behave differently. One Row helper ignores isSelected. One SelectRow never calls clearSelection. The logic page has both RowOf and SelectedRowOf, which read the current item and the first selected item respectively. These differences are why a Ctrl+click that removes the highlight, or a reset to -1, is handled differently from one page to the next. Signals are wired just as unevenly: itemClicked, currentItemChanged and itemSelectionChanged are all used.

I am moving this into one shared controls module with showRow, shownRow, shownItem and followShownRow. That makes the "current and selected" rule the single definition. It is better than patching each copy separately. Once the module exists, this file's anonymous helpers become dead code and go away. Any caller in this file still needs a look and should be moved to the shared calls. Tests should pin down three things. After showRow(list, -1), nothing is highlighted and shownRow returns -1. A Ctrl+deselect reports -1 through followShownRow. Out-of-range rows behave like -1.